The discounts editor has two gaps. First, a name as long as the register stores it (32 characters for a discount) should appear whole in the discounts list, whether it was read from the register or just applied in the editor; none of it should be cut off, so the operator sees the full name. Second, if someone picks an entry while the table is still loading, the editing panel should wait for the load. Until then nothing should be appliable. After the load, the panel should show what the register really holds, and a later apply and send should write exactly that edit. Both behaviours need tests.

Two behaviours of the discounts tab are not pinned down by tests yet. I am writing the same pair for the sections tests, and the wait-for-the-load test for the cashiers tests, so the discounts file should follow suit. The first is display width. Table 14 keeps a 32-character name. "Скидка постоянного покупателя №1" is exactly that long, and it should survive the round trip: placed into cell (14, 9, 1) on the emulated device, loaded, and shown in row 9 as "9|<name>|Скидка" with no cut text in column 1 of tvDiscounts. The test should also apply a different long name, "Надбавка за срочную доставку №2", and check that column 1 still shows nothing cut. If the view elides, the cure belongs in the view's sizing, but the test should only assert the outcome.

The second is the race between selecting an entry and the load that is still running. I use startLoadWithLateCell on tabDiscountAdd with cell (14, 2, 1) answering late. An apply made during the load has to be a no-op: editedEntries stays empty, and pbDiscountSave and leDiskountName stay disabled. If the edit were accepted then, the late answer would overwrite it, or the edit would be lost without anyone noticing. Both are worse than refusing input until the data is real.

Once waitIdle returns, the panel must show the register's values: the name "Надбавка за доставку" with cbDiscountType at index 1. The list row must read "2|Надбавка за доставку|Наценка". That shows the late cell reached both the panel and the model, not only one of them.

Then the same apply must count as an edit (editedEntries is {1}). Pressing pbSend should raise no dialog and write cp866 "Доставка" into (14, 2, 1) and 00 into (14, 2, 2), and the row should become "2|Доставка|Скидка". This checks that the post-load edit is exactly what the register gets, with the type field written alongside the name. The field names here are the editor's existing object names. Their spelling, such as leDiskountName, is kept as it is.